When an uncompressed BMP is damaged or truncated, our own reader rejects it, but the codec then hands the file to Qt. Qt accepts it and fills the missing rows with whatever was in memory, so the user silently gets a garbage picture. Such files should be refused with a clear message on stderr saying the BMP is damaged or its pixel data are cut short. Intact files and other formats must still load.

Right now TQtImageCodec::read tries t_readBmp first. If that fails for any reason it falls through to QImage::load. That fallback exists for formats and BMP variants our reader doesn't handle, like compressed BMPs or PNG. But our reader handles every uncompressed BMP. So when it rejects one, the file is broken, and passing it to Qt is wrong because Qt pads short pixel data with uninitialised memory. I only want to stop the fallback in that one case. Dropping the fallback entirely would lose PNGs and compressed BMPs.

I'll peek at the first 34 bytes of the file. It counts as an uncompressed BMP when it has the "BM" signature and either a 12-byte core header (which has no compression field) or a compression value of 0, 3 or 6. If the DIB size is readable but the header ends before the compression field, the file is damaged, so I'll treat it as a BMP too. In that case I print the reason to stderr and return false. The test should write whole files with 12-, 40- and 124-byte headers and check that they read. It should then truncate each one by 1 byte, 40 bytes, and all but the first 60 bytes. For every cut it must assert that read returns false, that stderr contains "pixel data are cut short", and that the output picture stays empty.